After restart, the design plate reopens on the page that was selected at exit, but that page's controls do not come back properly laid out. The close control, for instance, may not appear or may sit at the left edge until something forces a relayout. The restored page should look right immediately.

The layout test already checks that the design plate reopens with selection 2, that the toolbar is absent, that the compile plate pane is hidden and that the frame size is 700 by 500. It never looks inside the restored page. My guess is that the selection is restored while the frame is still being built, before the page's sizer has a real size. The page then probably keeps a zero-sized layout and only fixes itself on the next resize. Selecting the page from code likely does not send the size event that a user click would. I still need to trace the restore path to confirm this. The likely fix is to make sure the selected page is laid out once the frame has its final size.

The test should pin down what a user actually sees. It looks up the ID_PLATE_CLOSE control with FindWindow on page 2 and asserts that it exists. It then waits with orvik_test::WaitFor until the control is shown on screen, because showing is asynchronous. Finally it requires an x position greater than 100. An unlaid-out control sits near the origin, so that check catches the missing layout without tying the test to exact pixel values.